Japanese user-facing strings, such as the "開く" open-dialog title, are written inline as literals in many UI files, and several appear more than once. The text of each message should live in one shared place. That way wording stays consistent across dialogs and can be reviewed or changed in a single spot.

In this file, CListoraDoc::OnAppendOpen passes the title to ThePrompt().OpenFiles as a literal "開く" wrapped in wxString::FromUTF8. The same title appears in the image chooser, and "名前を付けて保存" is duplicated between SaveAs and the export path. So the strings scatter and can drift apart. I'll include the shared messages header and refer to msg::kOpenTitle through Utf8, the helper the other call sites already use via text_convert.h, instead of calling wxString::FromUTF8 directly.

The other files need the same treatment: the image chooser, the save and export dialogs, the progress dialog, the button labels, and the settings error and info prompts. The messages header has to define each constant as UTF-8 text that Utf8 accepts. The behaviour should stay identical. A test, if any, should check that the dialog title still reads "開く" and that the wildcard passed to OpenFiles is still DocumentWildcard().